Building the HTML report takes longer than it needs to. Before any of the rest of the page is made, it waits for dot to render every loop picture. The loop rendering should run alongside the rest of the page. When pictures cannot be drawn, the report should still show the ones drawn so far and the note saying why (for example, dot is not installed).

Today LoopPicture is a std::function that takes the RunFacts and the positions and returns the SVGs directly, with failures reported through a std::string* out-parameter. LoopCopies calls it in the middle of assembling its section. All the DrawDot work and all the dot rendering (RenderSvgs, falling back to RenderWithDot one by one) happen synchronously inside that call. The DOT text needs the facts, but the rendering does not. So I want the callback to return a std::future of a small struct holding the svgs and the note. The callback still does everything that touches facts before it returns, because facts may not outlive the page. Only the rendering may continue on another thread.

I could keep the out-parameter and thread the work at the call site instead. But that would leave the lifetime of facts ambiguous. The header comment should say plainly what finishes before return. Test doubles and callbacks that cannot start a thread need an already-satisfied future, so I am adding a ReadyPictures helper to the header. The LoopCopies section has to split into a start step and a finishing step that waits on the future. DrawnLoops should fall back to rendering inline when std::async throws system_error. The existing tests move to ReadyPictures. They should still pin down that the "No pictures" note appears and that the drawn positions are the ones requested.